The pulse detector divides a 64-bit byte offset by the frame size on every edge just to get a sample index. For the usual power-of-two frame sizes this is needlessly slow. Make it cheaper, and keep the results exactly the same for every channel count and sample width.

Today pulse_detector_reset and pulse_detector_edge both compute the sample index as offset / lim.frame_bytes. The edge path runs once per edge, so a 64-bit division sits on the hot path. derive_limits already knows frame_bytes up front (channels, with 0 treated as 1, times sample_bytes). So I can have it also record log2 of frame_bytes in a new frame_shift field when the size is a power of two, and -1 otherwise. A small inline sample_index helper then shifts or falls back to division. Both call sites go through the helper, so the two paths cannot drift apart. Computing the shift once per header is better than testing for a power of two on every call.

Frame sizes such as 3, 6 or 12 bytes, from 3 or 6 channels, are not powers of two and have to keep dividing. With 65535 channels at 16 bits the frame is 131070 bytes, which is still not a power of two. The test should sweep channel counts 0, 1, 2, 3, 6 and 65535 at both widths. It should check that frame_bytes is right and that sample_index matches plain division for offsets up to and above 2^32, including the maximum value.